A folder that contains a bind mount of one of its own ancestors is walked again during a full scan. Its contents are counted twice, and the walk can keep descending into the repeat. The rescan of new subtrees already catches a subfolder that repeats an ancestor and records it without entering it, so the two paths disagree. Both should record such a folder once, as a mount point that is not entered and adds no size to the totals.

Separately, when the builder finishes a tree it takes over the base records by writing through a pointer to a vector that was created const. That move should rest on a vector that really is writable.

The builder's constructors create the base records with make_shared of a const vector. finish then checks whether parts_.base is the only holder. If it is, finish const_casts it and moves the records out, and the comment says the vector "was made non-const". That is not true: the object was created const, so moving out of it is writing to a const object. I will keep a second, writable shared pointer, base_, in the builder. parts_.base will point at the same vector, so snapshots still only ever see a read-only view.

The order in finish matters. parts_.base is itself one owner of the vector, so I reset it first. After that, if base_.use_count() is 1, no snapshot kept the vector and I can move it out with no cast. Otherwise I copy the records, and the snapshot keeps its own intact view. Then base_ is reset.

I considered making parts_.base non-const instead. That would hand a writable pointer to every snapshot that copies the parts, and I want snapshots to stay read-only.

For bind-mount cycles, the rescan code in job_items builds the record by hand: own 0, flag kFlagOtherDevice, the parent and name, and the file id. The full scan in read_directory now needs the same record when a subfolder at a mount root repeats something in its chain of ancestors. So I am adding add_repeated_folder beside add_other_device_folder, with the same record shape, and both callers will use it. That way the two paths cannot drift apart.

The ancestor check itself is moving to a chain of device and file-id pairs. The job_items code and the headers need matching edits. walk_new_subtrees should probably return an error when walking on the pool fails; that part still needs a look when I wire it up.

Tests should pin down several things. finish with no snapshot held should produce the full tree. finish while a snapshot still holds the base should leave that snapshot's records unchanged and give the tree a correct copy. A bind mount of an ancestor should appear exactly once, flagged kFlagOtherDevice with zero size, and should not be descended into, in both a full scan and a rescan of new subtrees. A sibling bind mount that does not repeat an ancestor should not be caught by the repeat check.